The host's craft API mixes two words: it hands out `sim::Craft` values but names its operations `create_vessel`, `destroy_vessel`, `find_vessel` and `vessels`. That makes callers read two terms for one thing. The public API should use "craft" throughout, and every caller, including this fuzzer, should keep building and behaving as it does now.

The fuzz target picks a craft with its `Craft` helper. The helper reads `host.vessels()` and indexes it by a program byte modulo the size, and returns a default `sim::Craft` when the list is empty. Event 0 creates a craft only while fewer than 4 exist, and event 1 destroys the chosen craft. Once `Host` names its list, create and destroy operations `all_craft`, `create_craft` and `destroy_craft`, every one of these calls stops compiling. So I update them to the new names and leave the logic as it is.

I am doing a full rename rather than keeping the old names as forwarding aliases, because aliases would keep the two vocabularies alive. That means `Host`, `Host::Impl`, the checks, the benchmarks and the tests all move in the same step. The parameter names and internals such as `vessels_` and `VesselRecord` can stay as they are for now. No behaviour changes, so the existing tests and a fuzz build passing are enough to confirm the rename is complete. A grep for leftover `_vessel(` or `vessels()` callers still needs a look.